The batch switches /alldhcp and /alldns save dhcp.csv, dns.csv and rev-dns.csv one by one. If the run stops partway, or one file cannot be written, the folder ends up holding new and old lists side by side. Downstream tools then read lists that don't belong together. The saved files should replace the old ones together, once both collections are done: either all new or, with a report, all old.

Today RunBatchSwitches presses SaveBut with Tag 1 once per list. The window's ExportCSV then writes each CSV straight to disk under its default name. Because each file is written the moment it is clicked, a failure in a later step, or a failed write, leaves the earlier files already replaced. The host interface has no way to say "hold these writes". Retrying or deleting afterwards is fragile. So I want the window to collect its Tag 1 output into a ListFileGroup and have the batch run commit that group once, after both collections.

I'm adding SaveInto(ListFileGroup*) to BatchSwitchHost, and null means the save writes at once as before. That keeps the interactive save path unchanged. WindowBatchHost forwards it to the window, and ExportCsvRows adds CSV text to the group when one is set. In the batch code, a scope object clears the group on every exit path, exceptions included, so a later manual save never goes into a dead group. After the scope ends, the code commits and passes any failure text to ReportBatchFailure. The header comment needs to state the all-or-none rule. A test should run /alldhcp /alldns against a temp folder of old files and check that all three become new. It should also force a write fault and check that all three stay old, with a report naming which files stayed.